A host that keeps its own copy of parameter values and never opens the editor has no tested way to learn of a value the plug-in changes by itself. One example is the velocity preset turning custom after a gain change. The VST3 contract suite drives every block without an output-parameter-changes list, so nothing pins down that behaviour. The suite should check four things. Such a change is reported once, in the block that made it. A value the host sent is never echoed back, even when a change is still pending. A pending change is reported once the host does take output changes.

Today the fixture's `Block` helper builds the input `parameter_changes`, takes the host's process lock and calls `process_buffers::Process` with frames, events and those input changes. `Process` fills in `ProcessData` with the outputs, the input parameter changes, the events and the process context, but `outputParameterChanges` is left unset. So every block in the suite runs as if the host took no output changes. The existing test about an audio-thread change reaching the host only covers the path through the component handler's perform callback, which a host sees when it shows a value. Nothing covers the path a host without an editor depends on.

The need is therefore on the test-host side. The shared `process_buffers::Process` has to take an optional output `parameter_changes` and put it in `data.outputParameterChanges`. It defaults to null, and null keeps the current meaning that the host takes none, so existing callers keep working. The header comment should say this. `Block` gains a matching trailing parameter that defaults to null. I could have the test call `Process` directly, but then it would repeat the locking and the building of input changes. Threading the parameter through `Block` keeps everything under `host_lock` the way every other block runs.

The test has to read back what was reported, so I add a small `BlockReporting` helper. It runs one block with a fresh output list and collects, for each queue, the value of its last point into a map keyed by parameter ID. Using the last point matches what a host caching values would do. It ignores intermediate points and offsets, which this contract does not care about.

I write one table-driven test with four cases, and before each case I reset the velocity preset to a factory value (3/7). In the first, a gain change makes the preset custom: the same block must report the velocity preset at 1.0 and must not report the gain the host sent. In the second, the host sets the preset itself and nothing comes back for it. The third is the subtle one. A gain change happens in a block whose output the host does not take, so the custom-preset change is still owed. Then the host sends its own preset value. The host's value wins, and the stale custom value must not be reported. In the fourth, another unread gain change is followed by a block with no input, and there the pending custom value does get reported.

In every case the block after that must report nothing, which pins down "once". I use SCOPED_TRACE with the case name, and ASSERT on presence before comparing values within 1e-12, so a missing report does not turn into a map access on an absent key. The reset block at the start of each case matters, because each case leaves the preset custom or changed.

Whether the processor really queues changes across blocks that have no output list, and drops them when the host overrides them, is a question for the plug-in's processor code, which probably needs a look. This test states the contract it must meet.